The paint benchmarks build and poke at the plugin editor's internals directly: they stop its timer, replace its pointer lookup, clear its background image, advance its animation phase by hand, write spectrum levels into the processor and switch off its background cache. Every change to the editor's insides breaks them, and each benchmark file repeats the same setup. The "night scene cached vs from scratch" ratio also measures whole-window repaints rather than the scene itself. The benchmarks should drive the editor from outside, the way a host does, and compare the cached night scene against drawing it from scratch.

Right now `LiveWindow` builds a `VantrelAudioProcessor` and a `VantrelAudioProcessorEditor` by hand. It sets the key and frequency text, calls `stopTimer`, points `pointerScreenPosition` far away and, for the night case, empties `backgroundImage`. It makes a moving frame by writing sine values into `processor.spectrumLevels` and setting `spectrumReady`, then calls `timerCallback` itself. The whole-window path also bumps `animationPhase` by 0.03. The uncached case sets `backgroundCache.enabled` to false. Apart from the key, the frequency text and the processor's spectrum fields, these are editor members that only the benchmark touches. The window-cost benchmark next to this one leans on `wholeWindowEachTick` in the same way, and the editor-open benchmark names the editor class directly. So any tidy-up of the editor means editing three benchmark files.

The fix is to move that setup into one shared helper, `EditorHarness`. It takes the key, the frequency text and a choice of background (image or night scene), and offers `editor()`, `sendMovingFrame()` and `tick()`. `LiveWindow` then holds a harness instead of a processor and an editor pointer. Its own `frames` counter and `newFrame` go away. `tick` takes a flag: after the harness ticks, the region the recorder captured is read and cleared as before, and then either that region or the editor's local bounds gets painted. That folds the whole and tick paths into one call. The whole path no longer advances `animationPhase` itself. I'm assuming the harness tick moves the animation along, and that needs a look, or the whole-window numbers will stop showing any animation work.

For the cache comparison, switching the editor's cache off from outside isn't something I want to keep. The old ratio compared a whole-window repaint with the cache on against one with it off. That mixes in the spectrum, the children and the clip handling, so it doesn't isolate the scene. Instead I'll draw the scene alone. I fill a `vantrel::SceneInputs` with the width, the height from `heightFor`, a `uiScale` of height over 720 and the embedded logo. Then, in every iteration, I advance `phase` by 0.03 and either call `BackgroundCache::draw` or `drawProceduralBackground` into an image the size of the scene. The ratio then reads `BM_NightCached/1669` over `BM_NightStraight/1669`. Like before, it has no threshold; the tick-vs-whole ratios keep their 0.35.

Edge cases: the phase has to change every frame, or the cache would hand back one stored image and win for free. The cache is created once, outside the loop, so only its first draw pays for filling it, though unlike the window, which fills its caches before measuring, that first draw falls inside the timed loop. A fresh `Graphics` is made each iteration on one target image. The third argument of `cache.draw` is passed empty; I should check what it stands for, so the cached path isn't skipping work the window really does.

Other changes go with this. The window-cost benchmark moves to the harness and gets its whole-window baseline from its own 33 ms timer instead of the editor flag. The open-and-paint benchmark gets its editor through `processor.createEditor()`, as a host would, so it no longer needs the editor header. Once no benchmark touches `wholeWindowEachTick`, `backgroundCache.enabled` or `animationPhase`, those can probably go from the editor, but that needs checking across the rest of the project.

A test should check that the cached draw and the straight draw give the same pixels at several phases and sizes, so the ratio compares like with like. It should also check that a harness tick after `sendMovingFrame` asks for a non-empty repaint region, so the tick benchmark is never timing an empty paint.